When a document is opened, parameter value editors are not rebuilt in the headless/test setup. The rebuild goes through a UI callback that the stub ignores, so parameter kinds and reference bindings stay unset after reading a file. The document model should rebuild them itself, so any front end gets a correct parameter state.

Right now the UiServices interface has a pure virtual RebuildParamEditor(CBInfoPrm*). It is called after a parameter's settings are read and does nothing in the null implementation. The test fake only records the pointer in paramEditors. So the real work of setting m_propValue's kind and combo binding lives somewhere the model tests never reach. The round-trip test has to patch things by hand: it resets the "cprop", "cDST" and "cDSC" texts to their defaults and sets KIND_REFERENCE and m_dwCombo on the reference parameter itself. Rebuilding the editor is model state, not UI. So I am dropping the callback, the CBInfoPrm forward declaration, and the null override, and moving the rebuild into the document code. I still need to check where that code goes and every place that called the callback.

The test fake loses paramEditors and its override. The tests should then check real effects. A "date" parameter ends up KIND_DATE after opening. Combo and members parameters get KIND_COMBO and KIND_MEMBERS. The reference parameter is bound to the data source's prop. Its "cprop" shows the bound value "SQL" until a save writes the reference text back. Because of that, the model dump is compared after the second save. The re-saved bytes must still match the original file.